We have no measure of what it costs to work out the bound a document's results are read against when the slip surface is a polyline that doubles back many times across a soil outline with as many teeth. Counting every crossing can take a long time, while a results text of known size should need only a short count. I want a benchmark that shows both cases: the count taken whole, and the count taken only as far as a 20 KB or 1 MB text can reach. Then a slowdown on this path will show up.

This benchmark file now times cutting one circle into slices, with or without seismic loads. Nothing times the result-limits path that `ResultXmlLimitsFor` runs on a model. For a polyline surface that path rests on `MostSliceBoundaries`, which counts crossings through `CountPolylineCrossings`. Both now take a `most`, and the count stops once the bound reaches it. The worst case the tests use is the comb: a surface doubling back `strokes` times across a region with as many teeth. Every stroke crosses every tooth, so there are strokes² crossings. At 3,000 strokes that is nine million, all counted when no text size is known.

I'll add a benchmark that builds the comb and calls `ResultXmlLimitsFor(s, 256 MiB, text)`, keeping `.boundaries` alive with `DoNotOptimize`. Argument 0 is the stroke count. Argument 1 is the text size, and 0 means none is known, so it maps to `kAnyTextSize`, which should make the count run whole. I'll run 3,000 strokes without a size and with 20,000 bytes, so the whole count and the early stop can be compared on the same model. I'll also run 40,000 strokes with 1,000,000 bytes. That is some 1.6 billion crossings, and a whole count there is probably too slow to be worth timing. With a size given, the cost should follow the text size, not the number of crossings. Times are reported in milliseconds.

The comb is built the same way as the `Comb` helper in the test file. That helper lives in a test source, which the benchmark probably cannot link against, so I'll repeat the loop and the closing points here. The result file's header and `<cstdint>` have to be included. The correctness of the bound is already pinned by the tests, which check it for a range of `most` values. This benchmark only measures cost.